Opening a large book takes far more memory than it should. The tree text is copied line by line before it is parsed, and the directory records are held twice while they load. Peak memory while opening should drop, and line splitting must behave exactly as before.

Today `splitLines` builds a vector of `std::string`. `parseTreeText` loops over that vector, so every line of the tree text sits in memory as its own copy before any `TreeLine` exists. I want a way to walk the same lines as `string_view`s without that copy. I am putting it in the header as a template taking a callable, rather than a `std::function`, so the call can be inlined and nothing is allocated. I then rebuild `splitLines` on top of it, which keeps one set of splitting rules. Those rules are: CR LF counts as a single break, a lone CR or LF each end a line, consecutive breaks give empty lines, empty input gives no lines, and a final break adds no trailing empty line.

The visitor cannot stop the walk. So `parseTreeText` sets a flag on the first over-indented line, ignores the remaining lines, and reports the error afterwards using `out.size() + 1` as the line number, as it does now. Alongside this, `fromLines` takes its lines by value so the titles can be moved. The directory records are read in pieces of about a megabyte, so no raw copy of the whole area is held beside them. Tests should check that `splitLines` output is unchanged for mixed endings, an empty string, and text with a trailing break. They should also check that the tree error still names the right line.